The control panel and the orxiocpl tool need to manage access grants: list every grant under the Security key, add or update one, and remove one. The settings layer can read, write, copy and check single values and keys, but it cannot enumerate the values of a key or delete one. It also gives no name for where settings live that messages could show. This applies to both the file-backed store and the Windows registry.

The file-backed store already reads a value via ReadSettings and RegistryText, writes through ChangeStore and an Outcome, and checks keys with KeyExists and KeyPath. It has nothing that walks all the values of one key. The grant functions in the security code (ReadGrants, RemoveGrant) need that to list grants such as "jo/ACME" and skip non-grants like SecurityDefault, and they need a delete. I'm adding a listing call that returns each value's name and its data as text cut at the first NUL. It returns false when the key is missing, so callers can tell "no Security key" apart from an empty one. I'm also adding a delete call that returns 1 or 0, to match the int results the header already uses. The store has no value removal yet, so RegistryKey gets a Remove that compares names without case through SameRegistryName. The delete runs inside ChangeStore and fails, with nothing stored, when either the key or the value is missing.

The Windows backend needs the same two calls. There, listing sizes its buffers from RegQueryInfoKeyA and enumerates until ERROR_NO_MORE_ITEMS. A name for the store is useful in messages: the file backend returns RegistryStoreFile(), and Windows returns "the registry". The header gains a vector include and RegistryEntry. Tests should cover: listing a missing key gives false, listing keeps store order and leaves out no values, a delete is case-insensitive and reports a missing value, and the grant round trip works end to end.